When the server opens a window in the world (a sign, a text prompt, a hue picker or a question menu), the client does nothing with it. On death no death menu appears. The game client should show these server-opened windows and open the death menu on death. It should close the death menu when the server answers a resurrection.

Today ClientWorld::registerHandlers wires the world handlers and the walk handlers into the dispatcher and nothing else. Sign, prompt, hue and question-menu messages therefore have no handler once in the world. ClientWorld does not yet override the world callbacks enterDeadState and closeDeathMenu. I hold a MessageWindowLinks in a unique_ptr member. It outlives registration, and the handlers keep a reference to it, so it cannot be a local. The links carry the gump manager and a check on whether a serial names a known object, which is true for the player serial or anything world_->find returns. They also carry a graphic-to-name lookup through tiles_.staticName, which yields an empty string for any graphic at or past world::kTileGraphicCount so it never indexes out of range.

The death menu needs only the gump manager, so both callbacks just forward to windows::openDeathMenu and windows::closeDeathMenu. There is no fade before the menu yet. A test should check three things. Each trigger window from the local server opens the right gump and sends its answer back, visible through windowAnswers. Death opens the menu, and a resurrection answer closes it.